Nothing checks what happens when no development certificate authority is configured. In that case the local test service's certificate should be refused like any other, and the window should say nothing about it being vouched for. This needs a test so the trust path cannot quietly leak into normal runs.

The view controller tests probably run with KELO_PELLIX_CA_FILE pointing at a development authority that vouches for the service's test certificate on 127.0.0.1. The Refused suite covers certificates that are bad in themselves, such as one for the wrong host. No test covers the other side: the good test certificate when the authority is absent. If the authority's trust ever applied without that variable, nothing would catch it. That case is what an ordinary user's setup looks like, so I want it covered.

I unset the variable through setVariable with nullptr and open the window the usual way. I could make an untrusted certificate for this, but reusing the real test certificate is more direct, because the trust path is the only thing that differs. The test pumps until the offline page shows, within 30 seconds, and prints currentAddress if that fails. It then checks that the output says exactly once "Certificate of 127.0.0.1 refused: " and never mentions "vouch". That way a refusal that also claims vouching still fails the test.